The delay, reverb, chorus and vinyl units each keep their own copy of the "switched off, let the tail ring out" logic: a bypass flag, a tail-active flag, sample counters and end-of-tail rules. The copies have already drifted apart. The reverb and the delay use different silence thresholds, and the chorus and vinyl units use a plain fixed duration. I want one shared behaviour for how an effect fades out after it is turned off, so that every unit follows the same rules, fixes land in one place, and the delay still drains its echoes cleanly before going idle.

Right now OrvaneDelay tracks its switch-off tail by hand. setSettings compares the incoming on flag with the stored bypassed flag. When the unit goes from bypassed to on, it clears tailActive and zeroes duckEnv. When it goes from on to off, it sets tailActive and zeroes tailSamples and silentSamples. process calls run with the tail argument false while not bypassed, and true while bypassed with an active tail. At the end of a tail run, the function adds numSamples to tailSamples. It counts silent samples while wetPeak stays under 0.00001f and resets that count otherwise. It calls reset() once at least 2 s have passed with 0.25 s of silence, or once 10 s have passed. reset() clears the tail flags along with the lines.

The reverb, chorus and vinyl units carry near-copies of the same state machine. The reverb uses the same 2 s, 0.25 s and 10 s rules but a silence threshold of 0.0000001f. The chorus and vinyl units stop after a flat 0.3 s. None of this is specific to any one effect, and the differences look accidental. I'm moving the bookkeeping into a shared tail object that each unit owns. It gets prepared with the sample rate, told about on/off changes through setOn, queried with isOn and isActive, fed through advance, and cleared with end. The delay's setSettings becomes a single check. If setOn reports OnOffChange::switchedOn, duckEnv is zeroed, which keeps today's only side effect of switching on. The header's isBypassed and isTailActive forward to the tail object.

I could have left the delay alone and converted only the fixed-duration units, or added a small counting helper that each unit still drives with its own thresholds. Either choice keeps the duplication this work is meant to remove, and the delay's block-level silence test is exactly the peak-based case the reverb needs. So the delay passes its wetPeak into advance, and advance reports when the tail is finished. The chorus and vinyl units call advance without a peak. The silence threshold the shared object applies may differ from the delay's old 0.00001f. I still need to check which value it uses and confirm the delay's tail doesn't get noticeably longer or shorter.

There are a few edge cases. tail.prepare has to run right after sampleRate is stored in prepare, because the durations depend on the sample rate. reset() now calls tail.end(), so the run that ends the tail still clears the delay lines and stops the tail in one place, as before. The bool parameter on run, currently called tail, would shadow the new member, so I'm renaming it to draining everywhere it is used: the feedback clamp to 0.9, the zeroed inputs, the wetPeak tracking and the end-of-run check. Toggling on and off quickly has to restart the count each time it switches off, which the old code did by zeroing the counters.

The same edit moves the TargetClones and SafeSetting includes from engine/ to dsp/. The header also needs the new tail include and the dsp/SampleRandom path. Those headers have to exist at the new locations, and any other includes of the old paths still need a look.

Tests should pin down several behaviours. Switching off while the delay holds signal makes isTailActive true and isBypassed true. The tail keeps producing output and then ends after the minimum time once the output is silent. The tail stops at the maximum time even when feedback keeps it ringing. Switching back on mid-tail ends the tail and resets the ducking envelope. reset() leaves no active tail. It is also worth checking that the output just before and after this refactor matches for a typical ringing delay.